Records imported from a browser or password-keeper CSV come in with no expiry date and no holder, because those files export neither. The editor refuses to save a record that lacks them, so every imported login has to be fixed by hand before it can be edited. The import screen should let the user set both values once, before importing, and each created record should take them.

Today the import dialog has a file picker, a format label, a preview grid, the archive name and an import button. `schedaImportata` and `scriviArchivioImportato` now accept a `Completamento` holding the expiry date (dd/mm/yyyy) and the holder. The preview model's `complete` fills its new "Data scadenza" and "Intestatario" columns from that value, in italic and blue. So this header needs widgets for both values: a date field with a calendar button, using the same `CampoData` behaviour the editor now shares, and a holder field. It also needs a private `buildCompletion` to lay them out and a `completion()` that gathers them for the preview and for the writer.

The expiry starts a year from today. That seems the least surprising default, and it keeps the saved record valid. The holder follows the archive's name as the user types it, until the user edits the holder field. After that, `m_holderTyped` stops the archive name from overwriting it. Edge cases are an empty holder or cleared date, which still need a check against the editor's rules, and blanks around the holder, which the preview trims. A test should check that every written record carries the chosen date and holder. It should also check that the holder tracks the archive name only until the user types in it.